When someone presses a slot on a damaged day schedule in the create screen, the refusal comes as a bare message box. It has no file path and no program-name title. It should be reported as a file error, like other file failures: it should name the damaged day file and show the program's title.

Today fgDaySchedule_Click holds the damage as an optional QString. That string comes either from DamagedDaySchedule or from a caught DataError's message(). When nothing is scheduled, the click beeps and calls MsgBox with that text. This loses the file path a DataError carries, and it passes no title. I'll hold a std::optional<DataError> instead. A caught DataError is kept whole. When DamagedDaySchedule returns text, I build a DataError from that text plus app().store().fullPath(dayScheduleFile(m_dayShown, pointOfService)), so the refusal still points at the file. Then I report it with ShowFileError and app().title(), the same way start-up now reports its file failures. I drop the explicit Beep because ShowFileError probably beeps itself, which is worth checking.

A test should put a truncated day file in place and book a slot twice. On the first press there should be two messages: the reader's own "ends before item" error and the refusal. On later presses there should be only the refusal. Each message should be titled with the program name and come with one beep. EventScheduled should stay false and the file should be unchanged.